The Mode menu's paint modes are described in two places that must agree. The paint-mode list gives each mode's code, filter, caption and hint, while the brush menu binder keeps its own table pairing each mode with the historical menu item name that stored shortcut keys are filed under. The two tables are in different orders, so the list's order is not the menu's order, and nothing stops them from drifting apart. A mode could lose its action, or a renamed entry could quietly drop a user's shortcut. I want one authoritative description of the menu's modes, in menu order, each carrying its stored name, and a test that guards those names.

Today `PaintModeList()` returns items built by `Item(code, name)` and `Filter(filter, name)`. Each carries a code, a filter, a caption key and a hint key, in an order that starts Paint, SingleColor, Replace, Halftone, Erase. Separately, the binder defines `kModeActions`, an array of name, code and filter that starts Paint, miPaintModeErase, miPaintModeSelection, mipmHalftone. `ModeActionName` does a linear search of it, matching the filter only when the code is `kModeFilter`. `BindModes` walks the mode list, asks `ModeActionName` for a name, finds the `QAction` by that name and skips the mode if either lookup fails. `CommandNames` lists the shortcut commands from the binder's own array. So each mode is described twice, and a mode added to one table but not the other just vanishes from the menu.

I'll move the stored name into `TPaintModeItem` itself, as a string field documented as never renamed. `Item` and `Filter` will take it as their first argument. The list's order becomes exactly the binder table's order, so "the list" and "the menu" mean the same thing. I considered keeping the binder table and cross-checking it in a test, but that leaves two sources. Folding the name into the item is simpler, and the binder's array then goes away entirely. `ModeActionName` becomes a thin wrapper over a new lookup in the paint-mode module that returns the item for a (mode, filter) pair or null. `CommandNames` iterates `PaintModeList()` instead. `BindModes` reads the name straight off the item, since every item now has one.

The lookup has to keep the old matching rule: filter is significant only for `kModeFilter`, and a filter index with no entry gives null. Modes the menu doesn't offer also give null, such as the internal `kModeBackground`, or a code past the end like `kModeCount`. The menu's check mark will rely on this lookup, so it must return the exact element inside the list's vector, not a copy.

The test should list all 28 rows with their menu item names, codes and filters in order, and compare them against `PaintModeList()`. It should check the size first, so a missing or extra mode fails cleanly. For each row it should assert that the lookup returns the address of that list element. It should then assert null for `kModeBackground`, `kModeCount`, and `kModeFilter` with `kFilterCount`. A comment in the test should say why the names matter: they are shortcut storage keys.